The header exposes the routine that recognizes the longer digest layouts (SHA-256, SHA-512, SHA-1 plain, and the tagged kinds) as if it were part of the public interface. It is only a step inside RecognizeList. It also takes an entry-line count that changes nothing, because the only caller passes a count that is always positive. Please make it a private detail of the recognition code and drop the pointless parameter. What RecognizeList returns for any list must stay exactly as it is, so that callers and existing lists are unaffected.

RecognizeLongerDigests is declared in the header beside RecognizeList and RemoveDigestDashes, and its comment says it is the part of RecognizeList for the longer digests. It counts, over the lines that pass IsEntryLine, how many parse under each of eight candidates: plain SHA-256, SHA-512 and SHA-1, and tagged SHA-256, SHA-512, Blake2b, SHA-1 and MD5. It picks the candidate with the highest count, and on ties keeps the earlier one in table order. A plain 128-digit result is then relabelled as Blake2b when NamedAsBlake2List matches the file name, and is marked TakenByLength. It also takes an `entries` argument, and its only effect is the early return when `entries == 0`.

I want to look at that argument closely. RecognizeList calls the routine only inside `if (oldCount < entries)`, and oldCount is a size_t, so entries is at least 1 whenever the call happens. The zero check never fires from this caller. It is also very probably redundant on its own terms. Every count grows only on lines that pass IsEntryLine, so with no entry lines every count stays zero, no candidate is chosen, and the routine already returns an empty result. That holds if `entries` counts the same lines IsEntryLine accepts, which seems likely given the caller. Either way, RecognizeList's results cannot change.

I will move the function into the anonymous namespace, after NamedAsBlake2List, which it uses. It must also sit before RecognizeList, since without a header declaration the definition has to come first. Then I can remove the declaration from the header. Another option is to keep it public with a default argument. That would keep a misleading parameter alive and leave the function in the public interface, and nothing outside RecognizeList has a real reason to call it. It should not be tested or depended on apart from its caller.

The body stays the same apart from dropping `entries == 0` from the early return. The candidate table, its preference order, the strict greater-than comparison that lets earlier candidates win ties, and the Blake2 renaming are all unchanged. In RecognizeList the call just drops its third argument. The guard around it stays: the longer result is used only when its Lines exceed oldCount. Otherwise the code falls back to the older layouts and strips the MD5 dashes as before.

Removing the public declaration means anything else that calls RecognizeLongerDigests will stop compiling. I still need to search the project, especially the tests, for direct calls. Any I find should be rewritten to go through RecognizeList, or dropped if they only repeated what RecognizeList coverage already checks.

Tests should pin down RecognizeList's behaviour at the points this routine affects. A file of plain SHA-256 lines should come back as DigestPlain with Sha256. Plain 128-digit lines in a file named b2sums, or ending in .b2 or .blake2b, should give Blake2b with TakenByLength set, while the same lines under another name give Sha512. A file of only comments or empty lines should give None. A file that an older layout already reads fully should keep that layout, because the longer result must beat oldCount strictly. A tie between a plain and a tagged candidate should resolve in table order.